A gradient brush with no extent currently paints nothing. This happens when its two ends meet, when a radius is 0, or when its transform flattens it. The brush reports that it paints nothing, as it does for a singular geometry or transform. Such a gradient should instead paint one solid colour: the average of its stops under its extend mode, the way Cairo's own gradients behave. Shapes drawn with degenerate gradients should not simply vanish.

Today `apply` returns false whenever the brush's geometry or transform is singular. For gradients this covers coincident endpoints, a zero radius, and a transform that collapses the gradient. Nothing gets drawn. Cairo's own convention for degenerate gradients is to paint a single colour derived from the stops according to the extend mode, so following it is more faithful than dropping the shape. I keep the false return only for cases with no sensible colour: an image brush whose transform cannot be inverted, and a colour that is not finite.

To compute the average I need the stops. `stops_` already holds them for rebuilding the radial pattern when the focal point moves, so I reuse it for linear gradients as well. That means storing the cleaned stops for every gradient, not only radial ones. The average depends on `extend_`: clamp, repeat and mirror weight the stops differently, and I still need to check each case against Cairo's behaviour. Tests should cover each degeneracy (equal ends, zero radius, flattening transform) under each extend mode. They should check the painted colour and that `apply` returns true, and that non-invertible image brushes still return false.